The IMPB writes (port settings, white-list add and delete, binding a host, removing a black-list entry, starting a scan) each send their SNMP sets straight from the MIB object and sleep the calling thread for the pauses the switch needs. While a write runs, the dialog that started it freezes. Failures are also reported in several different ways. The other write paths, such as global settings, VLAN edits and ARP spoof entries, are moving to a shared plan-then-apply form. IMPB should work the same way: describe the writes, pauses and failure handling, and let the common apply code carry them out without blocking the dialog.

Today CImpbMib owns both what to write and how to write it. SetPortSettings sends every request from PortSettingsRequests and keeps the first failing RequestStatus. AddWhiteListEntry writes the row status to 5, then the port, pauses, and writes 1; if the port or the activation fails it writes 6 so no half-made row stays behind. Scan sets the range, pauses, then triggers. Bind and RemoveBlackListEntry send one integer each, and DeleteWhiteListEntry writes 6 through RowStatusWrite. The pauses come from a file-local Pause() that calls std::this_thread::sleep_for with kPauseMs. Whatever thread calls these methods, probably the dialog's, is blocked for the whole sequence.

The neighbouring code already shows the target shape. PlanGlobalApply returns an ApplyPlan with steps and a refusal. VLAN edits now build an ApplyPlan of row-status and value steps. CArpSpoofMib's delete and add are being turned into PlanDelete and PlanAdd, which fill plan.Step or plan.row with a RowCreation. I will do the same here. Each IMPB write becomes a static function that returns an ApplyPlan and touches no session. That removes Pause(), the <thread> and <chrono> includes, and every use of m_cCommonSNMPSet from these paths. I prefer this to keeping the methods and running them on a worker thread. A thread would still hide the sequencing inside imperative code, which the shared applier is meant to own, and plans that are plain data can be checked without a switch.

Mapping each case. Port settings become one step per request with onFailure set to GoOn, which keeps the "send everything" behaviour, plus kPauseMs on the last step. The white-list add becomes a RowCreation with the status OID at WhiteListColumn(4) plus the index and the port integer at WhiteListColumn(3) as its value, with kPauseMs. The create, activate and clean-up writes and their order are now up to whatever code runs a RowCreation, so that still needs a look to confirm it writes the row status to 6 when a step fails. The white-list delete, bind and black-list remove share a small helper, OneValue, that writes one integer to column plus index. Bind gets kPauseMs after its write, which the old code did not have. Scan becomes two steps, with the pause on the first.

An edge case is an address that makes no row index. The old methods returned false. The plan functions return a plan with no steps and no refusal. The callers then have to treat an empty plan sensibly, either by validating earlier or by reporting it. I will check each dialog so that an empty plan is not shown as success without thought. The header comment will say that such an address writes nothing.

Other changes follow. The header declarations become static Plan* functions with updated comments. Every dialog that called SetPortSettings, AddWhiteListEntry, DeleteWhiteListEntry, Bind, RemoveBlackListEntry or Scan has to build the plan and hand it to the shared apply path. Any code that read the old bool or RequestStatus results also has to be reworked.

Tests can now work on plain data. Port settings should give one GoOn step per port with the pause only on the last. A white-list add should give no steps, only a row with the right status OID, port value and pause. A bad ip or mac should give an empty plan for add, delete, bind and black-list remove. Bind should carry the pause and black-list remove should not. Scan should give exactly two steps, with the range and the pause first and the trigger second.